Merging a large state reply is slower than it should be. Every record is matched to its existing object through a keyed hash lookup, which scatters memory access, even though replies list objects in the same order as the previous reply. Lookups that follow the list's order should usually find their object directly and fall back to the keyed search only when the order breaks. Results must not change: colliding keys, removed objects and lookups of one key repeated in a row must all still resolve correctly. A caller running its own series of lookups, such as resolving app handles while merging app versions, must not disturb the merge's position.

Today CObjectList keeps a vector of objects in append order and an unordered_multimap from key to object. FindKey and FindKeyOrAppend both go through FindKeyLocked, which walks equal_range(key) and returns the first candidate accepted by the predicate. Each lookup therefore costs a hash and a jump to a scattered node, and a merge does one lookup per record. A reply lists objects in the order the previous reply did, which is also their order in m_objects, so the object wanted next is almost always the one just after the last match.

My plan is to keep a small position, the index after the last match. FindKeyLocked first tries that slot, then the slot before it, which covers the same key looked up twice in a row. A slot is accepted only if it is in range, its GetListKey equals the key and the predicate holds. Otherwise the lookup falls back to the multimap. Any match moves the position to just past the found object. On the fallback path that needs the object's index, so I declare an IndexOf that uses a stored index as a starting hint. Each object gets a list index, set in FindKeyOrAppend next to SetListKey, and the list's own position moves to the end after an append. Since FindKeyLocked now calls GetListKey on CObject directly, the header needs the full Object.h include instead of a forward declaration. I prefer this to rebuilding or reordering the hash table, because the order already lives in the vector.

The position belongs to the merge, but other lookups interleave with it. While merging app versions, get_state also resolves the app handle through FindAppHandle, and FindAppVersion searches in its own sequence. If they shared one position they would keep resetting each other. So FindKey takes an optional caller-owned cursor and uses the list's mutable m_cursor when none is passed. The merge code has to thread its own cursors through those helpers. All cursor updates happen under m_lock.

Edge cases: when the position is 0, the slot before it underflows to a huge value and simply fails the bounds check. After a Remove, indices shift, so the cursor and the stored index may point at the wrong object. That stays harmless because the key and the predicate are checked before anything is accepted, which is why I describe the index as only a hint. Colliding keys are handled the same way: a wrong candidate fails the predicate and the multimap decides. One difference is that the fast path may return a matching object at the cursor before an earlier one with the same key. That only matters if the predicate accepts more than one object. I also want Remove's comment to say that it takes out one object and does nothing when the object is absent.

Tests should cover these cases:
- a merge repeated in the same order returns the same objects without appending duplicates;
- a reversed or shuffled order still finds every object;
- lookups after removals from the middle of the list still find the right objects;
- two keys that collide but fail the predicate at the cursor slot;
- a list that is empty or has one object;
- a caller-owned cursor does not move the list's own cursor.